The start-up stops at the first problem it finds, so someone must fix and rerun once per problem. A run started from the wrong folder may not be told that first. The upgrade package on drive C, which the run deletes at its end, is not checked. One early refusal should name everything wrong, before anything is stopped or changed.

Today FormShow calls platform_.paths->CheckPrefix(), CheckUpgradeFiles() and CheckApplicationFolder() in turn. Each one throws at its first finding, through Paths::CheckTrusted, entry by entry. The drive-C package paths appear only as literals inside Timer1Timer's deletions, so no check covers them. I will replace the two checks with a single CheckStartUp. It first checks the prefix, then refuses a current folder that holds none of the reference table files, then reads the application folder through RegisteredApplicationFolder without creating the key, refusing a UNC path. Untrusted entries go into one win::TrustCheck, which CheckPrefix now fills, and are reported together.

I pull the package paths out into kPackageArchive, kPackageInstaller and kPackageFolder, so the check and the deletions name the same paths. Paths::CheckTrusted goes away, and PathsWrapper and the tests follow the new CheckPrefix(trust) signature. Tests should cover these cases: the wrong-folder message comes first; several untrusted entries appear in one refusal; a missing update folder or an unreadable table file is named; the registry key is not created. A name that ToHost found while ignoring case keeps resolving to that entry, even after an entry with the exact name appears.